When the stream manager is torn down with several outputs that cannot reach their servers, shutdown is slow and untidy. The outputs are stopped and joined strictly one after another. While the first ones are being ended, the later ones keep retrying and start fresh connection attempts after the stop has already been asked for. With eight outputs each stuck in a long connect, the waits add up. Every output should learn of the stop at once and end side by side. None should begin a new attempt once the stop is given, and teardown should still wait for running title updates.

Right now the manager's destruction runs in a fixed order. The existing test pins it exactly: "title sources stopped", then "client 1 destroyed" through "client 8 destroyed" in sequence. Each output is told to stop and is joined before the next one hears anything. An output whose worker sits in a connect attempt, or is looping through retries, keeps going until its turn comes. So the total time is roughly the sum of every worker's remaining wait. Worse, outputs further down the list can start brand-new attempts after the user has already asked everything to stop.

I want destruction in two phases. First, every output gets the stop request. Only then is each one joined. The joins still happen one at a time, but by then every worker is already winding down, so they overlap. I am not spawning a thread per output to do the teardown. The connections already carry a stop request their workers and clients look at, passed down as stopRequested. Setting that on all of them before the first join is enough. The title sources are stopped in the same sweep, and the manager still waits until no title update is running.

Because the clients now end concurrently, the destruction-order test can no longer expect a fixed order. I will sort the recorded events and compare against the sorted set: the eight "client N destroyed" lines plus "title sources stopped". The test also keeps checking that the manager does not return early and that StreamClient::runningTitleUpdates() reaches 0. I am renaming the test, because "in order" is no longer the promise. The old comment said an output that showed connected just before the title came sends it twice. That no longer describes what the test relies on, so it goes.

The scripted seams also need a change. Titles now probably wait for audio to start before going out. These scripted tests feed no audio, so the scripted seams set titleAfterAudio to 0ms, and titles go out on the first streaming pass as before. The wait itself has its own tests elsewhere.

For the new behaviour I want a test with a client that can never connect. Each connect records when it began, then polls for up to 50 ms in 1 ms slices, the way a socket would. It leaves early if stopRequested says so, and either way fails with a timeout error. Eight outputs are enabled with a 1 ms retry wait. Once at least 80 attempts are recorded, the manager is reset and timed. Destruction must take under 2 s. No attempt may begin more than 20 ms after the moment of the stop.

That 20 ms margin is deliberate. A worker may have passed its last look at the stop flag just as the stop arrives, and then enter connect once more. That connect sees the stop within a poll slice and returns. So a late entry close to the stop is fine, but one well after it means an output only heard the stop when its turn to be joined came. The stop check inside the client is what makes the joins quick, so the worker must keep handing stopRequested to each client it creates. I should confirm that every worker path gives it to the client.